The Connections test for heads the front refuses currently mixes two concerns. It checks malformed heads (a non-HTTP request line answered 400, an oversized head answered 431) and also /NET/ bodies refused before reading (411 for chunked, 413 for an oversized Content-Length). The head-parsing cases belong with the parsing tests. This test should cover only refused bodies, and it should require a failure reply for every case it covers.

Today RefusedHeadsGetTheirOwnStatus sends four raw heads through Exchange and compares the status line of each. The first two are "hello there" expecting 400 and a 20000-byte header expecting 431. Those two exercise head parsing, which ParsingTest is the natural owner of. Because only the /NET/ cases carry a reply body, the loop needs a conditional on head.find("/NET/") before checking RESULT_CODE. That guard makes the assertion easy to skip silently. The substr(0, 40) message exists only because of the 20000-character head. Whether ParsingTest already covers the 400 and 431 cases still needs a look before I drop them here, so that nothing gets lost.

I'll keep just the chunked POST, expecting 411 Length Required, and the POST with Content-Length 3145728, expecting 413 Request Entity Too Large. With only /NET/ requests left, the RESULT_CODE check can be unconditional: every refused body must produce a failure reply with RESULT_CODE "0". The failure message can be the expected line, since the heads are short. I'll rename the test and rewrite its comment so they say what it now pins down: bodies refused from the head alone, before the body is read, each get its own reason phrase plus a failure reply. The comment should point Respond's answers to SupplierTest and the parsing of heads to ParsingTest. I'm not trimming the status-only form, because the status line is still what distinguishes 411 from 413.